Two helpers each carry their own copy of the same small watcher. One runs a step after a window is first exposed. The other runs a step once the main window is resized to the size it asked for, giving up after a timeout. They should share one general way to wait for an event, so the logic is not duplicated.

Today PXWhenFirstExposed uses a FirstExposure object, parented to the window, that filters the platform window for a first exposed Expose event. In the placement code, SizeTaken does nearly the same thing on the widget for a Resize of the wanted size, and adds a 2000 ms give-up timer and a finished guard. Both end the same way: remove the filter, post the step to the event loop under the owner, and delete themselves. I want one helper declared in this header that takes the watched object, the owner, an acceptance predicate, the step and an optional give-up time, so both callers become thin wrappers. I am putting it in this header, with QEvent and QObject declared ahead, and not leaving a private copy in each file, because the two watchers differ only in the predicate and the timeout.

The watched object and the owner can differ; with exposure they are the platform window and the widget. So the helper keeps a QPointer to the watched object and removes its filter only if that object still exists. Finish must run once even if the timer and an event both fire. When the owner is destroyed first, the watcher goes with it and the step never runs. A giveUpMs of zero or less means no timer. Tests should check that the step runs once per trigger, that it runs after the timeout, and that it never runs once the owner is gone.